Creating a backup or an export of a large project makes the whole server stall. Every file of the job's folder is linked during the browser's request, and until that finishes no other connection is answered. The folder should instead be built a little at a time, so other clients keep getting answers. The requester should still get one answer, and the answer, journal entry and archive should match what the one-step version produces. The job must also finish and be journalled under the requester's login even if the browser disconnects. A failing link must still refuse the backup.

Today a backup or an export builds its folder with a recursive copy whose `linked` flag gives regular files a second name instead of copying their bytes. That walk runs to completion inside the request's turn. Then `send_job` reads the user, the connection id and the request id straight from `req` and asks the exec service to pack the folder. For a big tree, that one call holds the event loop for as long as the walk takes. That is why another link's `system_time` goes unanswered.

I want the walk to be resumable. The file layer gets a snapshot in steps: a begin, a step that does a bounded amount of work, and a free for a walk left unfinished. The `linked` branch of `copy_dir` goes away, because linking now lives in the snapshot code and the plain copy keeps only copying. On the job side, the record gains a `linking` flag, a shared pointer to the walk, and the uid of the browser's request. The uid lets the periodic pass find the request again in its link's queue once the folder is whole. Only then is the exec service asked. I keep the periodic routine doing the work, within the same budget knob the restore already uses, `api_backup_import_ms`, rather than moving it to a thread. A thread would race with the database tree changing under it, and the slice-by-slice restore already works this way.

Because the exec request may now be sent from a pass, `send_job` must accept a null `req`. So the login, cid and rid are taken from the request when it exists and stored on the job first. The payload is then written from the job's fields, not from `req`. Journal entries need the executor's name even when the browser has gone. A small helper takes the request's user if there is one, and otherwise the login the job kept.

Several edge cases need care. Between steps the source can change. A document replaced whole should be linked as it is at that moment. An entry removed before the walk reaches it should be skipped, not counted as a failure. Any other error, such as ENOSPC on a link, must be kept and end the job with a refusal. The journal must then record that error, as a failure in the request's own turn does, and no leftover folder should remain in the export or backups directories. If the browser's connection closes mid-walk, the job still runs and is journalled once. The connection record should go only after the exec service's answer releases its request.

The restore test that calls `backed_up` should set the budget to unlimited around the backup. That keeps it testing the restore's slicing alone and not waiting on a sliced backup.

The new test should run each job, backup and export, first with an unlimited budget and then with a zero budget. With zero, the browser's call must get nothing across more than a handful of passes while another link is answered. After that it must get OK with the same archive listing, an identical journal entry, and, for an export, its own archive name. Then the browser should close during the walk, and the test checks one journal entry, the right leftover archive, and that the connection is cleaned up. Finally, with links failing after the third, the backup must come back with code 28 and a journal entry carrying error 28, leaving both folders empty. In the file layer, a stepped snapshot should match a one-call snapshot, share inodes with the source, and tolerate the changes described above. It should also keep ENOSPC and free cleanly.